Host memory in the trim-loop code is managed by hand-rolled, file-local holders. There is a private template for curve records, an untyped wrapper for host arrays that needs casts at every use, and an ad hoc struct for the edge record. Several host calls also drop their status without saying so. Other files repeat the same patterns in their own way. I want this file to use the project's common ownership and query conventions. Trimming behaviour must not change, and every curve, array and edge record must still go back to the host exactly once on every path, success or failure.

Right now the file defines its own `Held` template that takes a release function, a `freeCurveArray` helper, and two typedefs: `HeldCurve` and an untyped `HeldArray` over `void*`. `newCurveArray<T>` returns `void*`. So `initCurve`, `bridgeSegment` and `reverseBsplineCurve` all `static_cast` back to `double*` or `Pro3dPnt*` before they can write knots and points or pass them on. `edgeLoopCurve` adds a one-off `HeldEdge` struct for the `ProEdgedata`. `ProSurfaceIdGet` and `ProContourTraversalGet` write into locals preset to 0, and their errors are ignored. `ProContourEdgeVisit` and the `ProCurvedataMemoryFree` call inside `releaseCurve` also discard their results with no comment. Nothing here is wrong at runtime. But the same ideas exist in slightly different forms across the project, for example the `ViewNames` and `LayerArray` holders in other files, and every copy is one more place to get ownership subtly wrong.

My plan is to move this file onto a shared `Held` for single records and the typed `HostArray<T>` from the header it already includes. Curve records become `Held<ProCurvedata*, ProCurvedataMemoryFree>`. That probably means the shared holder accepts a release function returning `ProError` and skips null on its own, which the local one did explicitly; I need to confirm both. The edge record becomes a `Held` over `ProEdgedataMemoryFree`. `newCurveArray<T>` returns `T*` so it can seed a `HostArray<T>` directly. `initCurve` then takes typed arrays and passes `.data()` straight to `ProBsplinedataInit`, and the casts go away. The ownership hand-off after a successful init becomes `release()` instead of `take()`. That rename needs care: it must mean "give up ownership without freeing", and the surrounding code relies on exactly that. `releaseCurve` stays as the plain free for curve lists, with its discarded status now made explicit.

For the two integer queries I'll use one small helper that runs the host call into an out parameter and returns a fallback when the call fails. The fallback stays 0 for both, so behaviour matches the old preset locals whenever the host reports an error. I could instead just add `(void)` casts to those calls and keep the locals. I'd rather not: the helper states the default once and makes the value `const`. For `ProContourEdgeVisit` I keep the call as is but mark the discard, with a comment that an early stop still chains whatever edges were collected.

Edge cases need attention. The weights array is legitimately absent for non-rational curves: `noWeights` in `bridgeSegment`, and `weightArray` in `reverseBsplineCurve` when `read.weights.data()` is null. An empty `HostArray` must give a null `data()`, tolerate `release()`, and free nothing. If `newCurve()` fails, `HeldCurve` holds null and must not call the free. When `ProBsplinedataInit` fails, the arrays must still belong to their holders and be freed once. When it succeeds they must belong to the record only, so nothing is freed twice.

Other files are moving the same way: the camera export, the layer filter and the interface surface map. I'll check that `HostArray` offers `out()`, `data()`, `size()`, indexing and boolean tests as those call sites expect. I'll also check that `Held` has the `out()` and `freeByAddress` pieces the surface map uses. `releaseCurve` may have callers outside this file, so I keep its signature.

Tests should build a bridge segment and a reversed copy, with and without weights. They should check the resulting knots and points, and assert that each host allocation is freed exactly once. A second case forces `ProBsplinedataInit` to fail and confirms that every array and the curve record are returned. A third case makes `ProContourTraversalGet` or `ProSurfaceIdGet` fail and checks that 0 is used.